A table message can carry a Table A, B or D entry that no decode can use. Today there is no precise way to report that. Such entries need their own error kind, so callers and displayed messages can tell them apart from "no tables" or I/O failures.

The error header defines an `ErrorKind` enum and a `BufrError` class with static constructors per kind. `no_tables` stores a free-form `text_`, and so far `NoTables` is the closest fit for a malformed table message. It has the wrong meaning, though. A source that gives no tables is different from a message whose Table A, B or D entry is unusable, and lumping them together hides which one happened. I'll add a `BadTableEntry` kind after `NoTables` with a `bad_table_entry(std::string)` factory built the same way, text payload only. It carries no descriptor, since the entry may not parse far enough to yield one.

Because the switches in the implementation list every enum value, each of them needs the new case. `display` should prefix the text with "bad table entry: ", `descriptor` should treat it like the other kinds that fall through and return `element_`, and `kind_name` should return "bad_table_entry". Tests should pin the kind, the kind name, and the display string built from a sample text.